Several source files no longer match the project's automatic formatting. Long constructor calls, lambdas, conditions and string literals run past the line width the formatter now enforces, or break where the formatter would not, so running the formatter rewrites them and a formatting check flags them. In the main window's desktop setup and settings-saving code this covers the notifier fallback lambda, the password keeper's construction, the condition that starts a pending check, and the warning about unsaved settings. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes stay free of unrelated reformatting.

This is layout only. In `bindDesktop`, the lambda passed to `setFallback` opens its capture list on the call line and wraps its parameters onto the next line, and the formatter now wants the lambda moved to a line of its own. The `PasswordKeeper` construction breaks after `*m_accountFields`, which puts too much on the first line. The `if (const std::optional<MailCheck::Origin> origin = std::exchange(...))` in the `passwordsReady` handler is one line that is too long. In `storeSettings`, the warning passed to `m_services.prompts.message` starts on its own line, but the formatter would rather keep the first string piece on the call line and align the second under it. The formatter produces each of these, so I take its output as it is and do not argue with any single break.

The tokens do not change. The `QPointer<cSysTray>` capture, the checks on `tray`, `shell()` and `isAvailable()`, the arguments to `PasswordKeeper` in their order, the `std::exchange` that clears `m_checkAfterPasswords`, and the two adjacent pieces of the warning all stay the same. Adjacent literals join at compile time, so the message users see is the same whatever the line break, as long as the trailing space in "this session " stays where it is. I check that space carefully, because it is the one spot where moving a wrap could quietly change text.

The same sweep reaches other files: the `NewMailNotice` declaration and definition, the `inKeyring` member and the `storedForm` lambda in the stored settings, the keyring tooltip, a long `tell` message in `PasswordKeeper`, and the table rows in the main window tests. I apply these together so the tree is consistent and the check passes. No new test is needed. What I want to confirm is that the formatter leaves these files alone afterwards, that the build is clean, and that the existing tests, including those comparing prompt texts and status lines, pass unchanged.